The test service can inject faults and stalls, but it has no way to slow down ordinary, correct replies. On a fast machine, work that a test watches, such as a download or help upload in progress, finishes before the test can see it. I want a way to delay every reply to a chosen path (optionally one intOpt) by a fixed number of milliseconds. It should be settable at launch from the command line and also at run time through a control endpoint, with zero meaning no delay. That way tests see the same thing however fast the host is.

Today main parses a set of fault-related options: --fault takes kind, count and path, and --stall-seconds sets how long a stalled reply stays silent. It passes them to HttpServer through SetStallSeconds and the fault plan. Every option changes what the reply is or whether it arrives. None leaves the reply intact and only delays it. A test that wants to watch something mid-flight has to race the machine, and that is flaky on fast hardware.

I'll add a pace setting on HttpServer, a delay in milliseconds plus a path filter. The filter uses the same naming as a fault's path: empty means every non-control path, "/x.php" means that path, and "/x.php?intOpt=N" means only that intOpt. I'm pulling that matching out of FaultPlan::Take into a shared PathNamed so faults and pace can't drift apart. Control endpoints are never paced, so a test can always turn pace off. I'm reusing SleepUnlessStopped, changed to take milliseconds, so a paced reply still wakes on shutdown. I'm not making pace a new Fault kind, because faults are counted and consumed per request. Pace should persist until it is reset.

On the command line, --pace takes MS[:PATH]. The part before the first colon must be a non-empty integer with nothing after it, between 0 and 60000. Anything else goes to Usage and exits with 2. With no colon the path is empty, so every path is paced. The usage text and header comment need the new option. I'm also splitting the over-long --fault usage string. The control endpoint /_control/pace takes ms and a percent-decoded path and rejects an out-of-range ms with 400. The ms and path pair is guarded by its own mutex, since the control endpoint can change it while requests are being served.

The test should show that pace aimed at a different intOpt of the same path does not delay a reply. Setting it to a minute for intOpt 9 proves this, because the client gives up after 10 s. Then a 700 ms pace on the matching intOpt should return the same body and take at least 700 ms.